When an export run from the command line is slow, there is no way to see which SQL statements take the time. The run command should be able to write every statement it executes to a file, one per line. Each line should carry the time spent in the Firebird client library, the number of rows fetched or affected, the SQL text and the bound values. With the JSON report, each file's duration and the verification's duration should also be included, so slow exports can be diagnosed without a profiler. The user turns the trace on with `--trace-sql FILE`.

Today `PreparedStatement` prepares in its constructor. `execute` returns the affected count straight out of `FbClient::call`, and `query` hands back a `ResultSet` whose rows are fetched later through `ResultSet::Impl::next`. Nothing measures any of this, and the statement does not keep its SQL text after preparing. To trace it I need the text kept in a member. I also need timers around the client calls, and they must cost nothing when tracing is off. So each entry point checks `SqlTrace::active()` once and starts a `QElapsedTimer` only then.

The prepare time is paid once per statement, but a statement may execute many times. I store it in `prepareNs_` and take it with `std::exchange` on the first traced execution. That way it is charged exactly once, not repeated on every line or lost. For `execute` the record is simple: prepare plus execute time, with the affected count. A query is harder, because its cost and row count are only known once the caller has walked the cursor. Recording at `query` time would report zero rows and miss every fetch. Instead I attach a small `Trace` to the result set's `Impl`, holding the params, the time so far and a row counter. `next` adds each fetch's time and counts rows, including the single-row case that needs no fetch. `close()` writes the record and moves the trace out first, so a second close records nothing. If the statement pointer is gone by then, the record carries an empty SQL string.

The usage text in the CLI needs the new option, and the run needs an RAII holder that starts and stops the trace. The observer gains per-file and verification timers for the JSON fields. Both fields use -1 when the value is unknown. A test should pin down several things. With tracing off, nothing is written. A prepared statement run twice shows the prepare time only in its first record. A query's line appears only after the cursor closes, and its row count equals the rows read, one for a singleton select.